ZCryptOutputStream objects are themselves pooled. Each one borrows its password StrBuffer and password-bytes ArrayU08 from their own pools and hands them back in its destructor. When the stream's pool empties itself at process exit, the member pools may already be gone, so teardown can fail. Streams need to be torn down cleanly at exit, whatever order the pools go away in.

Right now the constructor takes m_password from StrBuffer::get() and m_passwordBytes from ArrayU08::get(). The destructor calls release() on both. The header only forward-declares the two types. reset() and setPassword() reach them through pointers. The destructor runs whenever the stream's own pool is destroyed, and at exit that can come after the StrBuffer or ArrayU08 pool has already been torn down. Those release() calls then hand objects to a pool that no longer exists. I can't rely on the order in which static pools are destroyed.

I'll hold both members by value. That way they die with the stream and never go back to a pool. The constructor and destructor become defaulted. The header has to include StrBuffer.h and ArrayU08.h in place of the forward declarations. The .cpp switches from -> to member access. clear(), assign(), toUtf8() and items()/count() keep their meaning. I'll leave a comment in the header explaining why the members are not pooled. The stream does get larger, but losing the dependency on teardown order is worth that. A test should build a pooled stream, set a password, and then let process exit tear everything down without a crash.